When the node or bar section of an input is one record short, the checker reads a frame that is off by a record. It then runs the geometry checks (bar lengths, near symmetry, mirror bars, support nodes) on that frame and reports hazards that mean nothing. Those findings bury the real fault. Once a node or bar list is known to be miscounted, the geometry checks should be skipped.

In check_inputs, the geometry checks run no matter what find_record_shifts returns. They build a CheckedFrame with frame_view, run find_bar_length_hazards, find_near_symmetry and find_support_nodes, and run find_near_mirror_bars when unmatched_nodes comes back empty. ShiftsTold already has nodes and bars flags. These are set when the section count checks find a slip, such as an extra or missing title line or a list that ends early. With the new detection of a short node or bar list, the first case block's displacement or end force for record NNOS+1 or NBAR+1 also sets those flags. In every one of these cases the node or bar list was read with a record too many or too few. Any bar length, symmetry or support finding made on that frame is noise on top of the record-shift warning.

The simplest fix is to wrap the whole geometry group in one test that neither shifts.nodes nor shifts.bars is set. Per-check conditions would not be better, because a wrong node list alone already corrupts every bar's geometry. Listing hazards and section numbering still run, because they work from the text. The block shifts set does not block the geometry checks; a shifted case block affects forces, not the frame. A test should cover a node list missing its last record: it expects the nodes_short warning and no geometry hazards. A matching case should cover bars.